The low-level byte helpers (moving short runs, loading eight bytes in text order, digit tricks, comma and quote masks) are spread over several headers and partly duplicated. Gather them in one shared home so field walking, number parsing and file writing use the same code, with output unchanged.

This file includes scan.h only to call scan::move_short. It uses it in two places: copying a short field into place when the 16-byte copy isn't taken, and copying each run between doubled quotes while unquoting a field. Once the move helper lives in byte_words.h under the bytes namespace, both calls become bytes::move_short. The include changes to match. Other users, such as the block writer in series_files, need the same edit. The mask code from scan.h moves into that namespace too, so nothing should still name scan; the rest of the project still needs a search to confirm that. The semantics must not change. As the comment says, out never passes begin, so only bytes already read are written.

The 16-byte path stages its copy in a local array named bytes. That array is in its own block and never meets a bytes:: call, so it would compile. But a variable with the namespace's name right beside bytes:: calls is confusing, so I rename it chunk. Tests should pin down unchanged field output: short fields on both copy paths, and quoted fields with doubled quotes, run with both mask forms.